Right after a save into another preset, the editor and the drive's "Para.inf" can disagree about what the current preset holds. The drive writes the current preset's record from the edit buffer, so unsaved edits go to the target and stay in the current preset too. The editor, however, may still show or keep the old values. A later save, or going back to the preset, can then bring back stale data or change records that were not touched. Every action that writes "Para.inf" (saves, single and full imports, the preset reset) should leave the editor's table identical to the drive. That should hold even after unsaved edits, so reselecting a preset and saving again never alters other records.

The current preset's record in "Para.inf" is written from the edit buffer. When the user changes a value, say the low band's frequency, and saves into preset 7, both preset 7 and the current preset end up with that value on the drive. If the editor's own table keeps the current preset as it was before the edit, the two disagree. Selecting another preset and coming back would show the old frequency. A later save would write the stale table back over the drive, changing a record the user never meant to touch. I want the editor to adopt exactly what the drive holds after any write of "Para.inf".

The fix is probably to reread or rebuild the table from the bytes just written, rather than patching in only the target record. That is better than special-casing the save-into-another-preset path. There are several writers of the same file: the save into the current preset, the single preset import, the import of all presets and the preset reset. Any of them could leave the same mismatch if only one path were fixed. Still, I need to check each of these paths in the editor and make sure they all end in the same state.

The tests belong next to the other PresetActions cases and should run for each model. They need a helper that reads "Para.inf" through PedalPresetFiles::decodePresets, using the model's preset and value counts, so the test compares against the drive itself and not against what the editor believes. A second small helper can pull the low band frequency out of a record at MainComponent::firstBandIndex, which gives a readable check for the focused case.

The focused case sets the low frequency to 270 and saves into 7. It expects 270 in both 7 and currentPreset on the drive, and holdsTable to match the decoded drive. It then clicks preset 4 and back, and expects the edit buffer and the EQ band to show 270. A second part selects the unchanged preset 4 and saves it into itself. This must leave "Para.inf" byte-for-byte identical, and the current preset must still hold 270. That pins down that the kept value is real data and not a leftover in the buffer.

The broader case loops over all five writers, each after editLive() leaves unsaved edits. Imports need files: a full set of reversed presets and one single preset file in scratch. The reset needs the factory "Para.inf" copied from the program folder under bak/AC or bak/IR, depending on the model. After each action, the drive must decode to the full preset count and the editor must hold that table. Going to an untouched preset (11, which no case writes) and back must give an edit buffer equal to the drive's record for currentPreset. Saving 11 into itself must then reproduce exactly the bytes paraBytes builds from the decoded table, with preset 0's record as the edits. That shows no other record moved. Returning to currentPreset at the end of each loop resets the state for the next case.

For edge cases, the dialog texts differ between actions: the import-all and reset boxes are answered with a plain "OK", the others with TRANS("OK"). Each Script must finish, or ASSERT stops the case early. SCOPED_TRACE names the failing action, and nothingLeftShowing at the end catches stray boxes. std::reverse needs the algorithm header.